Saving the settings printout as a PDF writes straight into the chosen file. If drawing fails partway through, or the disk fills up, any PDF already at that path is left truncated or half-written, and the user loses it. Every other file the program saves keeps the old copy whole until the new one is complete, and the PDF export should work the same way. Separately, when drawing the pages fails, the error should say that the pages could not be drawn, not only "Cannot write".

Right now WritePdf builds a QPdfWriter on the target path and paints directly into it. QPdfWriter opens and truncates the file as painting starts. Any failure during RenderDocument, or a short write later, therefore leaves a damaged file where the user's previous PDF was. The error text is a plain "Cannot write" that says nothing about the cause. The program already saves its other files through WriteFileAtomically, which keeps the old file until the new one is complete on disk.

I'll render into a QBuffer instead, by handing QPdfWriter the buffer as its device. Then I'll pass the buffer's bytes to WriteFileAtomically. The writer must be scoped so that it is destroyed, and the PDF finished, before I read pdf.data(). Otherwise the trailer would be missing. Streaming to a temp file and renaming it would also work, but the atomic helper already does that and already builds the disk-error messages, in source.lang, so I reuse it. Holding a printout in memory costs little. The path has to go through QFile::encodeName so non-ASCII names reach the std::string API correctly.

Tr no longer takes substitution arguments; FillIn(Tr(...), {...}) replaces it. The render-failure message becomes "the pages could not be drawn" in both languages. A test should check that a failed render leaves an existing PDF byte-for-byte intact. It should also check that a successful export produces a complete PDF.